Several behaviours of the report code are not pinned down by the reporting tests. The command's --output may name a device: writing to /dev/full should fail with exit code 1 and name the cause (no space left). Writing to /dev/null should succeed and leave it a device, not a file renamed over it. The print options dialog and the report must be destroyable in either order without a use-after-free. The translation test silently passes when a catalogue fails to load. The Rich Text check relies on LibreOffice, which is heavy and often skipped. These gaps should be closed.

The reporting test suite covers the print options, the preview and the report command. There are a few gaps, and the first is the way the dialog and the report relate. TF_Print_Options is built on a TF_Report it holds by reference. The main window parents both, and creates the report first, so Qt deletes the report first. If the options dialog touches the report while it is destroyed, that is a use of a dead object. Only AddressSanitizer would see it. I want a test that rebuilds that ownership with a plain QWidget parent and lets it go out of scope. The opposite order matters too. When the options are destroyed first, the report must not keep reading their checkboxes. It should fall back to initialReportSections(). So the test checks only Stats while the dialog lives and expects one page, "Calls statistics". After the dialog is gone, it expects the same pages as composed(sampleInput(), initialReportSections()). The report code itself probably needs a guard on the options' lifetime. I still have to look at how it holds them.

figureBlocksUseOneSizePerKind installs translators for "analysis", "reporting" and "shared". When load() failed, the loop just skipped that catalogue. So a missing .qm file would let the "translated" row run in English and pass without testing anything. English needs no catalogue, so I break out for "en". For every other language each load must succeed under QVERIFY. The loop variable becomes a const char *, converted with QString::fromLatin1, because QString concatenation over a braced list of literals is clumsy.

The Rich Text row of commandWritesEachFormat converts the file to PDF with headless LibreOffice and then reads it with pdftotext. The wait allows up to 180000 ms. The test skips wherever either tool is missing, so on machines without them it never ran. unrtf is a small reader that only needs the RTF itself. I will put the lookup and the reading in the test support code as richTextReaderFound() and richTextAsRead(). That keeps process handling out of this file. The rename to report.doc stays, because that is the name the analyzer gives. While there, I add the "Missed incoming calls (1)" heading to the expected text, so a section title is checked and not just the caption and a number.

Device outputs are the main new case. commandThatCannotWriteLeavesNoFile suggests the command writes a temporary file and renames it into place. That is right for regular files. Done to /dev/null as root, though, it would replace the device node with a plain file and break the system. On /dev/full, a buffered write may also lose the error, so the user gets a bare failure. The command should write devices directly. It should report ENOSPC through the usual system message, which the test matches with qt_error_string(ENOSPC), and exit with 1.

The new test runs over every format: json, csv, pdf, html and rtf. Each one may take its own write path, and the PDF and RTF writers in particular may not share the error handling of the text formats. It seeds one call with execStatement so the output is not empty. Then it expects /dev/full to fail naming the cause. It expects /dev/null to exit 0 and still exist afterwards, and not be a regular file. That last check is what catches a rename over the device.

One edge case remains: these paths are Linux specific, and I include <cerrno> for ENOSPC. The test binary probably already assumes a Unix environment, since other tests use /dev paths and setpriv. Still, I should check whether the suite is built on other platforms before relying on that.